The end-to-end test sources do not follow the project's formatting style, so every pass of the formatter produces noise. Namespace-closing comments carry one space before the `//` where the style wants two. Trailing comments are set the same way. Long calls and initializer lists are wrapped by hand instead of filling the column limit. The wanted outcome is test files that are already in the formatter's output form, with no change in behaviour. That keeps later diffs limited to real edits and makes reviews easier to read.

The placement journey test builds its base list in `program.WriteFile(L"Bases.dat", BaseListBytes(...))`. Today that call breaks after the file name and puts the four entries on their own lines, which is a hand-made layout. The namespace close `} // namespace` and the trailing note on the second `VisitEditor` call use a single space before the comment. The formatter puts two spaces before trailing comments. It also keeps the `BaseListBytes` argument on the same line as `L"Bases.dat"` and aligns the later braces under the first, because the configured column limit allows it. The other journey tests have the same drift, for example the `HandWrittenCase` member comments and the word tables.

I am running the formatter over the whole test tree rather than fixing only these spots by hand. A hand fix would leave other files out of step, and the next automatic run would touch them again anyway. The point is that the tree ends up in whatever form the tool emits. The layout I get for tables is the tool's choice, whether column-aligned or one item per line, and I do not override it. Both `} // namespace` lines in this file need the fix, the one after `VisitAbout` and the one after `WriteRegistryText`.

Nothing semantic changes. The base entries, the Windows-1251 narrow literals, the `kEditorAt` and `kAboutAt` positions and the registry key names all stay byte-identical. I still need to check that no string literal gets split or joined in a way that changes its value. Reformatting adds no test of its own. The existing journeys, including the small-desktop placement run, should pass unchanged, and a second formatter pass should report no edits.